Once the live stream is running, the replicaset list is read only when the stream is reopened. A source replicaset that the gateway lists again is therefore not followed until something else ends the stream. The stream should notice a newly listed source and follow it. Reading the list on a timer must not fill the log with the same answer again and again.

Today SourceReplicasets goes through GetReplicasets. That is a Unary call, and Unary always logs the whole answer as text. This is fine for a read once per reopen. It is not fine for a watch that asks the gateway every list interval while a stream is open. I want a periodic read whose answer is not logged. So I give SourceReplicasets a `quiet` flag that defaults to false, and existing callers keep the logged path. With quiet set, it calls Unary with an empty `logged`, and Unary returns the response before printing anything when `logged` is empty. I could have added a second Unary-like helper, but reusing Unary with an empty message keeps one path for the stub call and the error mapping.

The header comments need to say that `quiet` skips logging and that an empty `logged` means no log. The empty-list check still applies on the quiet path. A test should pin three things: a quiet call returns the same list and errors as a loud one, a quiet call writes no Info entry, and an empty list is still an error.